The Tanq interface layer's shared globals (the error text buffer, FIFO length, channel counts, voltage limits) carry bare generic names. Elsewhere the project marks a global with its owning module's suffix. These names collide easily and hide where each global lives. They should follow that convention, and every user should keep working unchanged.

In this file, ErrorText_VxNInit appends the shared ErrorText buffer to text when Error_VxNError is 1, and otherwise looks the message up in kErrors (or uses "unknow error"). ReadExtEEPROM_VxNInit, when report is set, writes "Loxar H" or "unknown" plus " error: initialization failed. " into ErrorText and then calls WriteError_Tanq. The buffer belongs to the Tanq base layer, yet its bare name gives no sign of that. Other globals carry a module suffix, such as DacShiftEnabled_VxNBase and TesterMode_VxNBase.

I'm renaming it to ErrorText_TanqBase and leaving the behaviour alone. I'm not wrapping it in an accessor, because callers index it, pass it as an output string and stream it in test asserts. Keeping a compatibility alias would defeat the rename. The rename is global, so it has to reach every user: the board setup code, the AD and init dialogues, the stimulus run, the fixtures and the tests. FIFOLength, NumberDacChannels, NumberAdcChannels and MaxIn/OutVolts get the same suffix. The build itself catches any use I miss, and the existing init tests should pass with their messages unchanged.